On square screens, the By Name and By Airport Add City pages come up with the input panel raised, because their search field takes the focus. The panel hides the result lists, and these devices carry a keyboard anyway. On square screens the panel should stay down until the user taps the search field. Each page should also look the same whichever page it was reached from.

Right now OnInitDialog in both search pages calls CreateSipPref(m_hWnd) on every screen shape. The panel then follows the focus, so it goes up whenever the edit is focused, and on a square screen that covers the list. I keep that behaviour on other shapes. On square screens I attach a search-field helper to m_edit instead of creating the SIP pref, and it raises the panel only when the field is tapped. Changing only the init path is not enough. If By Airport is reached from a page that raised the panel, it would arrive with the panel still up. So I override OnSetActive to lower the panel on square screens with RaiseInputPanel(m_hWnd, false) and then call the base class.

The same change goes into the By Name page. The fit test then needs new expectations: on square screens the panel is down for By Name and By Airport, and it is up elsewhere. It also needs a seventh pinned picture of By Name after its search field is tapped, which has the panel up.